When I have the box list window and the delete-box window open and choose New or Open from the file menu, both windows close straight away, before the "save changes?" question appears. If I then cancel that question, the page is still there with all its boxes, but the windows I was using are gone and I have to open them again. These windows should stay open while the question is pending or cancelled. They should close only when the page is actually replaced by a new or opened one.

Right now NewCommand and OpenCommand each call CloseToolWindows and then CloseBoxWindows before anything else, so the box-related windows close before the save question is even asked. ResetPageAndCanvas also calls CloseBoxWindows just before ResetPage. Closing them at the start of the commands is therefore probably redundant whenever the page really is reset, and it does harm when the question is cancelled. In that case the page is untouched but its list and delete windows have already disappeared.

The fix is to drop the CloseBoxWindows calls from NewCommand and OpenCommand and rely on the one in ResetPageAndCanvas. I'll add a comment there explaining that it is the single place where these windows go, because their contents name boxes of the page being replaced. I'm leaving CloseToolWindows at the start of both commands alone. The task concerns only the box windows, and those other tool windows have their own close reasons. One thing to check is that every path that replaces the page goes through ResetPageAndCanvas, for example the Open path where the file dialog is cancelled after the user answers No. If one doesn't, stale box windows could outlive their page.

The test should open a page, show FrmTextClassList and FrmDeleteBox, then for both New and Open press CmdCancel on FrmNew. It should then check that pageA still exists and both windows are still there. Next it repeats the command and answers CmdNo. For Open the file dialog is then cancelled. It should check that pageA is gone and both windows are closed. That pins the close to the actual page replacement and not to the cancelled dialog.